Resuming a film report with --resume keeps every pair it already holds and only judges the missing ones. Nothing stops the earlier pairs from having been judged under different viewing conditions than the new run uses. The report then silently mixes verdicts from different conditions, and its pages stop meaning anything. Batch results files already refuse such a resume. The film report should do the same: refuse to continue, change nothing in the folder, explain which frame differs and under what conditions, and exit with the usage exit code, as the results file does.

Today open_film_report builds the FilmRun and hands it straight to FilmReport::open. With resume set, open reads the earlier records and adopts them. Then report_results puts every non-failed record into `written` by its pair_key, so those pairs are skipped. A record keeps its frame, its paths, its error and its findings, but not the conditions it was judged under. So there is nothing to compare against. run_batch already computes `job_conditions` keyed by pair_key and uses `conditions_differ` to pick kExitUsage when the results file refuses a resume. The report path just never takes part in that.

I want FilmReport to stay ignorant of LineConditions and pair_key. So open takes a RecordCheck callback and runs it over every previous record before adopting any of them, when resuming. If any record fails, open returns false and writes nothing. FrameInput gets a `conditions` string, and add stores it on the record only when the pair did not fail. In report_pair I fill it from conditions_text(line_conditions(job.conditions)), which is the same text the check compares against.

The check lets a record through when it failed (it gets judged again anyway), when its conditions are empty (reports written before this change), or when its pair is not in this run's jobs. Otherwise it compares the texts, sets `conditions_differ`, and fills the error with the frame and both condition texts. A small key_of helper builds the pair_key from a record, and report_results reuses it. Every other caller of open needs a check; the synthetic generator can pass one that accepts everything. How the record's conditions are written to and read from disk still needs a look. Tests should cover four cases: a mismatched resume exits with the usage code and leaves the folder untouched, a matching resume continues, failed records are ignored, and records with no conditions are accepted.